A language file can hold a text many megabytes long, and we put it straight onto a label. Laying out such a text costs seconds and hundreds of megabytes, so one bad or hostile line in a .lng file makes the windows crawl. Texts too long for any window should be cut short, at a character boundary and with an ellipsis. Normal texts must stay exactly as written.

Today Load_Language builds the default messages and parses the chosen language file. If that file cannot be read, it switches Language_Name to "English" and parses English.lng. The early return on success means nothing runs after a good parse. So whatever the file holds lands in the MessageTable at full length. I want one pass over the table after whichever file got loaded. That means restructuring the function so both paths reach it. I'll do the cut in the loader rather than in each widget, because labels are many and the table is one place. The header's comment says the `messages` command prints the file's texts whole, so that command probably goes through another path that needs a check.

The limit is a byte count, Max_Shown_Text_Bytes, defined in the header as 4096. Texts at or under it are skipped. For longer ones I start at that byte and step back over UTF-8 continuation bytes (10xxxxxx). This way the cut never splits a character, and then I append U+2026.

A test should pin down three things. A leading two-byte character followed by 4096 ASCII bytes is cut at exactly 4096 bytes. A short sibling text stays untouched. A two-byte character straddling the limit makes the cut move back before it, leaving 4095 bytes plus the ellipsis.